The desktop e-mail helper only knows about plain-text messages. Callers written against the MAPI-style interface want three more things. They want to send an HTML body. They want to name an originator. They want to send-or-save through one call. Today an HTML body would reach the mail program as raw markup text. An originator is handed over as if it were a recipient. Saving a message does not exist at all. HTML bodies should arrive as a readable page, and the originator should not be addressed. A request to save should fail with a clear "not supported" error rather than doing something wrong.

Right now `SendMail` builds an xdg-email argument list and runs the program. `BuildArguments` passes `FBody` with `--body` whenever it is non-empty. In the recipient loop, anything that is neither `rkCc` nor `rkBcc` falls through to the plain-address branch. So an `rkOriginator` entry becomes an ordinary To recipient, and the mail program would send the message to the sender. There is no way to say the body is HTML and no save path. The code has an error table with codes such as 11, 14 and 25, and I need a "not supported" entry at 26.

xdg-email's `--body` is plain text only, so markup passed there shows up as tags in the compose window. The way to get HTML across is as a file: I write the body to a page in the temporary folder and attach it first. When `HtmlBody` is set I leave out `--body` altogether. I then insert the page at the front of `Attachments` so `BuildArguments` handles it like any other file. The caller's list must look unchanged afterwards, so I erase the page again whether the hand-over returns or throws. To keep that bookkeeping in one place, I split the spawning code into a private `handOver`. `SendOrSave` wraps it, and `SendMail` becomes a thin call to `SendOrSave(false, …)`.

I cannot delete the page right after a successful hand-over. xdg-email returns once the mail program has the arguments, and the program may read the attachment later. So a page that was handed over stays. To keep the folder from filling up, each HTML send first sweeps pages older than 24 hours. The sweep only matches my own names: exactly "KitMapi.htm", or "KitMapiTemp" followed by one or more digits and ".htm". It only touches regular files that are not symlinks, and it ignores errors along the way. A page still in use from an earlier message must never be overwritten. So I open with `O_CREAT | O_EXCL` and step to the next free name on `EEXIST`. The write loop retries on `EINTR`. A failed write closes the file, unlinks it and throws with the file name and reason. If `handOver` throws, or returns false, nobody will read the page, so I remove it.

For the originator, the mail program sends from its own account, so I simply skip `rkOriginator` in the recipient loop. I skip it after the empty-entry check, so an originator with neither address nor name still raises code 25 as before. Saving cannot be requested through xdg-email. `SendOrSave(true, …)` therefore throws `EKitMapiError` with code 26 and a plain reason. A `MessageID` member exists for interface parity and stays empty.

The header comments need to describe the HTML page, the lifetime of old pages, the skipped originator and the unsupported save. The test file needs the header plus a mail-program recorder. I point TMPDIR at a test folder, assuming `GetTempDirectory` honours it, which I still need to check. The implementation file also needs `<algorithm>`, `<fcntl.h>` and the OS files header for the temp folder.

A test should pin down several things. The argument order should be `--utf8`, the page attachment, then the user's attachment, then only the real recipient. `Attachments` should come back to exactly what the caller set. The page content should be the body as stored; `SetBody` probably normalises line endings, so the expected text likely ends in CRLF. A second send should take "KitMapiTemp1.htm" while the first page remains. Backdating the first page by more than a day should make the next send remove it and reuse its name, while the newer page survives. A refusing recorder should leave no page and an empty attachment list. Finally, a save request should raise code 26.